Keyboard shortcuts for the File and Play menu items in the user database window ignore the current state. Save, Save As, export to CSV, save to HTML, the matrix decoder, the statistics summary and the play actions only get enabled or disabled when their menu is opened. So a shortcut can fire a command that should be disabled, or fail to fire one that should be enabled. These items should always match the command state, just like the toolbar buttons.

Right now UpdateCommandButtons reads states() and sets only the enabled state of three toolbar buttons: Add, Apply and Delete. FileMenuOpening is what syncs the Save, Save As, Export_Csv, Save_Html, Decoder and Statistics_Summary actions. PlayMenuOpening syncs every action in Plays. A QAction's shortcut still works while its menu is closed. That means a shortcut acts on whatever enabled flag was set the last time the menu opened. After the data changes, that flag can be wrong in either direction.

The simple fix is to let UpdateCommandButtons set every action from a single states() snapshot. The two menu-opening handlers then just call it, and FileMenuOpening still refreshes the reopen list when reopen_ is set. I'll add a comment saying why the menu items live there. I could instead enable the actions all the time and check state inside each slot, but then the greyed-out look in the menus would be wrong, and every handler would need a guard. I need to check that UpdateCommandButtons is called wherever the state changes, such as load, edit and selection, because otherwise the shortcuts are still stale. A test should change the state while the menus stay closed, then check that the Save and play actions report the right isEnabled.